The journal checksum is computed a byte at a time, and on large journal blocks it is a noticeable cost. I want it faster. The value it produces must not change, because journals already written to disk still have to read and verify. The result must also be the standard CRC-32 (IEEE) for any input length and any starting offset in the buffer, and this should be covered by a test.

Today Crc32 runs a single 256-entry table, kCrcTable. For each byte it looks up the entry indexed by the low byte of the running crc XORed with the input byte, then shifts the crc right by eight. That is one lookup per byte with a serial dependency on crc. To speed it up I am moving to slicing-by-8. I build eight tables at compile time: table 0 is the existing one, and each further table is the previous entry advanced by one more zero byte. The main loop then takes eight bytes per step, folds the first four into the crc as a little-endian word, and XORs eight independent lookups. I read bytes through a helper instead of doing a 32-bit load, so alignment and host endianness don't matter. A byte-wise tail loop using table 0 handles whatever is left after the 8-byte steps. Slicing-by-16 or hardware CRC instructions would be faster still, but they cost either larger tables or platform-specific code. Slicing-by-8 is a portable middle ground.

The risk is quietly changing values, and that would break reading existing journals. The test pins Crc32 to the check value 0xCBF43926 for "123456789" and to 0 for the empty string. It also compares against an independent bitwise reference over starts 0–7 and lengths 0–40, which exercises every tail length and misaligned start, plus one full 4096-byte buffer.